A few source and test files stray from the project's formatter style. One example is a wrapped condition in SetFormPrintPattern; others are test function braces, table alignment and macro layout. Running the formatter over them produces churn. They should be brought back to the configured style so later diffs show only real changes.

In SetFormPrintPattern, rule 4 wraps its condition after the Duplex check. The formatter would instead fill the first line up to the column limit and carry only the PerfectBinding and ShiftFrontBack checks onto the next line. That limit looks like roughly 120 columns, judging by the other reflowed lines. Nothing about the logic changes. The same conjunction of FormPrintPattern in {Off, Single}, Simplex, SealEnvelope::False, PerfectBinding::Off and ShiftFrontBack::True still sets ShiftFrontBack::False. So I only reflow the two lines and leave the rule body and its neighbours untouched.

The test files need the same kind of cleanup. TEST_F bodies get their opening brace on its own line. Case tables get their continuations rewrapped and their spacing aligned. The SetterUnderTest macros get the backslash-continued form, and the kSetters array goes to one entry per line. No behaviour changes, so I add no new tests. The existing suites, including the DuplexAgainstFormsAndBinding and envelope duplex cases that exercise this rule, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.